The menu bar panel and the schedule settings page each carry a long list of public getters, such as cleanButton(), headline(), taggedLine(), undoRow(), frequencyBox() and notifyBox(). These exist only so tests can reach their child widgets. That widens both classes' interfaces for no product reason, and every new control adds another accessor. Tests should still find these controls and check their state, including whether the tagged line, status line and undo row are present. The production headers should expose only what real callers use; the panel still has to report its headline text.

Right now MenuBarView hands out raw pointers to almost every child widget. Some are inline returns, like cleanButton(), progressBar() and quitRow(). Others live in the source file: taggedLine(), statusLine() and undoRow() return nullptr when their row is hidden, so a test can tell "absent" from "present". ScheduleSettings does the same for its switch, combo boxes, time edit, status label and checkboxes. weekdayBox() is documented as null while the schedule is daily, because that combo is only built when the frequency is weekly. Nothing in the product needs these pointers; they are test hooks baked into the public headers.

I want tests to look widgets up by name instead. So each of these children gets a stable objectName: "headline", "taggedLine", "statusLine", "progressBar", "automaticSwitch" and "scheduleLine" in the menu panel, and "frequencyBox", "timeEdit", "statusLabel", "openAtLoginBox", "notifyBox" and "weekdayBox" on the settings page. The new names match the old getter names, so the tests read almost the same. A small test-support helper does the findChild lookup, with a plain child<T>() and a shownChild<T>() that returns null for a hidden widget. That reproduces the old hidden-means-null rule for the tagged line, status line and undo row without keeping it in production code. The lazily built weekday box behaves naturally: findChild simply returns null until it exists. I considered making the tests friends, or keeping the getters behind a test macro. Both still couple the class to its tests, so I prefer the name lookup.

One accessor stays in a different form. The panel's headline text is used outside tests: the header comment says the panel's trace follows it. So I replace the QLabel* headline() getter with headlineText(), which returns only the string. The clean button, archive link and menu rows (undoRow, updateRow, tipRow, settingsRow, quitRow) get no name in this file, so their object names probably have to be set wherever they are built, and that needs a check. Any non-test caller of the removed getters, such as the trace code or a drop-down panel that focuses widgets, also needs a look.

The tests should keep pinning the same behaviour through the new lookups. The headline text and tone should follow the desktop count. The clean button should be disabled when nothing is waiting. The tagged line should be absent without tagged files and count them once they exist. visibleRowTitles should list only the shown rows, with undo missing when nothing can be undone. On the settings page, the weekday box should appear only for a weekly schedule.